Reading tags for the files of a scanned folder is slower than it needs to be. Every file is looked at with a stat before it is opened, even when a folder listing has just reported it as a regular file. Such reads should skip that extra look. Whatever sits at the path by then, the outcome must match a normal open exactly: same file, same refusal, never a hang.

Right now the CheckedFileStream constructor always calls stat, refuses anything that is not a regular file, and then opens. It checks again with fstat afterwards, because the path may have been swapped in between. For a path a folder listing has just named a music file, that first stat is a wasted system call per file. The stream needs a way to know the path came from a listing. I am adding a Listed argument to it and passing it down. MusicTrack gets a ListedFile alternative, which feeds a new bool on filetags::readInOrder. That bool reaches the MusicFile constructor here, which just forwards it to the stream. Both new parameters default to "not listed", so other callers stay as they are.

For a listed path I try the open directly with O_NOFOLLOW. If that fails, either because the path is a link or for any other reason, I fall back to the stat-then-open route, so errors and refusals come out as before. The existing fstat check still rejects a pipe that a rename left there. A test should open each of these both ways and expect identical isOpen, error, identity and length: a regular file, a link to it, a fifo, a link to /dev/zero, a directory, a dangling link and a missing path.